Opening the customer analysis from the retail order screen does nothing useful today. Both on an automatic block and from the "Análise" button, it only says the routine is unavailable in this version. It should open the customer registers' analysis window for that customer, shown modally.

Right now AbreAnaliseCliente calls AbreAnaliseClienteHook if something has set it. Otherwise it shows the "Análise do Cliente" unavailable message through Mensagem and RotinaIndisponivel. Only the tests ever set the hook, so real users always get the message. The customer registers now provide the analysis form, TFormExt. I can build one, call AbrirAnalise(cliente) and ShowModal it, which makes the hook and its fallback unnecessary. I'm dropping the hook entirely, along with std::function and its header comment, rather than keeping it as a seam. Modal dialogs in tests can already be answered through ModalScript, so the injection point isn't needed. The GanchosImpressao and Mensagem includes go too, unless other code in the file still needs them, which I still need to check.

The tests that set the hook have to change. They should answer the TFormExt modal, record the customer from QueryNotas' first parameter, and reject the dialog. In the automatic-block test, they should expect exactly two dialogs in order: the block message with flags 4, then TFormExt. They should also check that tbExtratoClick opens the analysis for the order's customer, 50.